The test-wide video environment opens SDL video once and keeps it open for the whole program. If the display refuses the first connection, SDL falls back to a driver that renders nowhere, and that fallback then stays in force for every later test. A later test can never reach the real display, however long it retries. Only a real display connection should be held open for the program.

Right now SdlVideoEnvironment::SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) without any condition. The point of holding the connection is that the GL driver loads once and the leak check never sees an unloaded driver. But when the display is unavailable or refuses a connection, SDL quietly picks a fallback driver such as "offscreen" or "dummy". Holding that subsystem open keeps the fallback active, so later window tests cannot recover.

I plan to skip the init when OrbViewImplSingle::displayAvailable() reports no display, and to skip it when SDL_InitSubSystem fails. After a successful init I check SDL_GetCurrentVideoDriver. A null or empty name, "offscreen", or "dummy" means a fallback, and then I call SDL_QuitSubSystem at once so the environment holds nothing. This lets each test open the display itself when it can. A test should pin down that, with a fallback forced, no video subsystem is still initialised after SetUp.